Loading a damage map (a rescue map) into the health window has two gaps. If the path names a FIFO, the load can hang waiting for a writer, and other non-file paths such as devices or folders are not refused cleanly either. After a map loads, the window also does not say how much of it was read. A non-regular path should be refused at once with a message that names the file and says what it is. A successful load should summarise lines read, blocks and bad areas, so users can trust the result.

Today the health window test covers a good map, a rescan that keeps it, and an empty file refused with a message containing "empty". Nothing covers a path that is not a regular file. The damage-map reader is changing to look at the path with stat before opening it, because opening a FIFO for reading waits for a writer. It will name the kind of thing it found ("a FIFO", "a character device", "a folder" and so on), followed by ", not a regular file". It will also cap line length and read in chunks, so I want the window to report what it read.

In this test file I pin both sides. For the good map, the damage list's summary label should start with "rescue.map: 6 lines read (4 blocks), 2 bad areas". I check only the prefix, so any trailing detail is free to change. For the FIFO, I create one in the test directory with mkfifo, which needs sys/stat.h, and try LoadDamageMap with sector sizes 0 and 512. The refusal must not depend on which path the sector size sends it down. Each call must return false, and the last message must contain both "map.fifo" and "a FIFO, not a regular file".

A hang is the real failure here, so a QElapsedTimer bounds the two calls at under 5000 ms. If the loader opened the FIFO first, the test would stall rather than fail neatly, but the timer at least documents the intent. Finally, the damage list must still hold 3 top-level items. That shows a refused load leaves the map that was loaded earlier in place.